Every step of a run that talks to the server has to be handed the HTTP client plus the endpoint, realm and access token one by one, and the login writes the token back into the tool's arguments. This makes call sites long and easy to get wrong. The connection, its settings and the token should travel together as one thing that each request step takes.

Today open_session emplaces a bare HttpClient from run_limits(paths) and then calls make_authentication with that client and the mutable ClientArgs, so the token ends up in args.token. From there callers such as any_user_data, any_groups and ReceiveUserData repeat the client, endpoint, realm and token, while send_data and check_stored take the client and the whole args. I want one object that is built once from the limits and the run's settings, owns the client and holds the token after login. Passing args alongside the client would still spread those fields across every signature.

So open_session keeps its shape but fills an optional Session built from run_limits(paths) and args. make_authentication takes that session and the creds and stores the token on it. The order stays the same: the log file is set, the creds are loaded, the session is built, the login runs, and the password is forgotten right after. On a failed login, exit_status is still spec.login_failure_status. start_run, its header declaration and both tools' run functions switch to the new optional. fetch_body and SendRequest read the bearer token from the session. The header comment still says args.token is set, so it needs a look. A test should show that a successful open_session leaves the session holding the token, that later GETs carry it, and that a failed login still ends with the spec's failure status.